Several things in the main window fail users quietly today. Choosing "Infos +", "Taux BCE et BdF" or the administration's guide link on a machine where nothing can open pages or files does nothing at all, with no word of why. A missing help file is not reported either. Some help texts do not read as they should. After starting a new case, a field can stay in the focus colour. The market name and the rate-change notice can be cut off or overlapped. The on-screen keypad can cover the payments grid. Each of these should be fixed, and tests should hold them in place.

Each link and help entry probably hands its address straight to the desktop and ignores the result. On a machine with no desktop that call fails, and the user gets no feedback. I want the window to receive a way of opening addresses through its context. The way should return whether it succeeded. Then a failure can be turned into a message the user can act on, and tests can stand in for the desktop. The fixture keeps a list of the addresses it was asked to open and always reports failure, like a server with no desktop. I prefer this to testing against the real desktop services. Those behave differently on each machine, and a test run must never start a browser.

Three messages matter, all shown with the exclamation icon. For a help file that exists and cannot be opened, the message reads "Aucun programme de cet ordinateur ne sait ouvrir le fichier …/InfosPlus.txt. Ouvrez-le avec un éditeur de texte pour le lire." It names the full path in the data folder, and the same wording serves InfosPlus2.txt. For the guide page, it names the address and asks the user to copy it into a browser. For a help file that is not there, it says "Le fichier …/InfosPlus.txt est introuvable." In that case nothing should be opened at all. The test checks that the recorded list is empty, not just that a message appeared. The opened address for a file must be the file's local URL under the data folder. The guide test reads the link target from the label's own text, so the test follows whatever the label points to.

The tooltip on GrilleVersements, the tooltip on TxtDateApplication and the TxtModificationTaux notice get data-driven checks against their exact French text. That covers accents, the colon spacing and the line break in the notice. Carriage returns are stripped before comparing, probably because the texts come from a source with Windows line endings. A stray \r should not count as a wording fault.

The focus colour probably gets set when a field gains focus and cleared when it loses it. Starting a new case resets the fields, and the save question is asked first. With the real message boxes, focus can move to the dialog and back in a way that skips the restore. So a field, at least MontantInitial, stays coloured. The test saves a case, types into the amount, declines the save question on "new case", then checks that the amount and the three date fields show the normal base colour. It uses real boxes because scripted prompts would not move focus.

For the layout faults, I check relations instead of fixed pixels, so fonts and styles can vary. Label12 in the rate frame must be visible and show "BCE" or "Banque de France" for the chosen variant. It must be at least as wide as its size hint, sit inside the frame, and no visible sibling may overlap it. The rate notice must have at least the height it needs for its width, and it must fit inside its frame, which must fit inside the central widget.

With the keypad setting on, focusing the initial amount must show a keypad that fills its own background, so it is opaque. The keypad must stay inside the central widget and must not overlap the payments frame or the amount field. The placement code probably has to try positions until one clears both.